The UI abstraction has no way to run a periodic timer on a window, and the system layer has no way to read elapsed time. Code that needs to refresh on a schedule cannot do it through the interface or be tested in simulation. Both the real Windows backend and the simulator should support it.

Today IUserInterface covers window text, SendMessage, PostMessage, message boxes and list views, but nothing schedules WM_TIMER. ISystemInfo can Sleep but cannot report a clock. I add SetTimer and KillTimer to the interface. The comment should state that the timer delivers WM_TIMER with the id as wParam through the message loop, and that setting an id that is already running replaces its period. In Win32Ui each one is a thin wrapper. ::SetTimer is called with a null callback so the ticks go to the window procedure, and it succeeds on a nonzero return. KillTimer is compared against FALSE, the same way PostMessage is handled.

SimUi also has to implement both. It keeps a map from (window, id) to the period, refuses windows that are not known, and exposes TimerPeriod so a test can read back the period or get 0 when nothing runs. I add GetTickCount to both system backends. The simulated one counts from a nonzero boot offset and moves forward with Sleep. Tests should cover replacing a period, killing an id that does not exist, and the tick count moving after Sleep.